The serial helpers that every protocol layer uses still carry Win32-style Comm* names and loose shapes. Timeouts are passed as two bare numbers, reads return an int, and the handle is a typedef alias. The shared serial-port helpers have already been renamed into plain, descriptive operations. The emulated device's session code, which drives the serial side of the emulator, still calls the old names. It has to be brought in line so the project builds and reads consistently, with no change in how the emulator behaves on the wire.

The emulated device's Session talks to its serial port through the old helpers. ReadRaw sets a read timeout with CommSetTimeouts(m_port, timeoutMs, 0) before reading. Write goes out through CommWrite. ReceivePacket sets 1000 ms plus 30 ms per byte before each ReadSerialPacketOnce attempt. ReceiveBlocks sets 3000 ms and fills the block with CommRead. The shared port file no longer provides these names. Timeouts are now a ReadTimeout struct with baseMs and perByteMs, set through SerialPort::SetReadTimeout. Reading into a buffer is ReadInto, which returns size_t, and writing is WriteAll. So this file has to follow along or it stops compiling.

The change is mechanical. Each timeout pair becomes a brace-initialised ReadTimeout in the same order, base first and per-byte second, so the deadlines stay exactly as they are. I keep the free helpers rather than calling m_port->SetReadTimeout directly. The helpers route through Need(), which raises the connection error on a null handle, and the other call sites use them too. ReadRaw already calls m_port->Read directly, and I leave that alone.

One edge case is ReceiveBlocks. It stores the result of ReadInto in a const int and later casts it to size_t to compare against rest.size(). ReadInto now returns size_t, so the int narrows, but block sizes are at most 1024 plus a few bytes, so nothing is lost. ReadInto also still zero-fills the tail of a short read, so the existing checks keep working. Tests should confirm that the emulator's packet and block receive paths still time out with the same constants and still accept whole blocks.